The menu drawing helpers still take their drawing target and world record as `CSetVerTex` and `MapSceneEntity`. Those opaque names don't say what the objects are, and they no longer match the rest of the code, which is moving to descriptive names for graphics, world state, input and audio. The highlight, window-frame and text helpers, and their header, should speak in the graphics and world-state types the rest of the project now uses. Callers such as the options window and its tests can then hand over the game's own objects directly, with drawing behaviour unchanged.

Today `DrawBox`, `DrawHighlight`, `DrawWindowFrame` and `DrawText` all take a `CSetVerTex&` as the sprite sink. `DrawHighlight` and `DrawWindowFrame` also take a `const MapSceneEntity&` to read `highlightPulse` and the window colour index. The header forward-declares both classes. The options window and its test go through the same types. The test even builds a temporary `CSetVerTex sprites(game)` each frame, just to have something to pass. With the project renaming these to `Graphics` and `WorldState` (and `CXi` to `InputSampler`, `CXa2` to `Audio`), the helpers have to follow, or they stop compiling against the renamed headers.

I'll keep this a pure type swap. I'll change the includes to "graphics/Graphics.h" and "world/WorldState.h", update the forward declarations in the header, and change the parameter types. The bodies stay as they are: the nine-slice box from the cell at (cellX, 0) with its border from y 16, the highlight colour update `((highlightPulse + 64) << 24) | 0xFFFFFF`, the colour-index fallback, and the glyph-0 padding in `DrawText`. I won't rename the `sprites` parameter. Keeping it avoids touching every call site's argument naming, even though it now holds a `Graphics`.

Other code has to move too. The options window's `Draw`, `StepPulse`, `ApplyButtonRow`, `DrawBars` and `RunOptionsWindow` change type, and so do uses of `CXi::kLeft`, `CXi::kRight` and `PadButtonMask`. The test rig now takes `*game.graphics` instead of constructing a `CSetVerTex`, and `*game.world` instead of `*game.mapScene`. I should also check for other includers of the old headers. The existing sprite-log tests are the right check: the same highlight boxes, highlight colours and glyph positions should appear frame for frame, which shows the rename changed no behaviour.